When the tab strip's selected tab changes while its window is not yet the active one, keyboard focus stays on the previously selected tab instead of moving to the new one. The focus chain ends up on a tab that is no longer a focus stop. Focus should follow the selection regardless of whether the window is active.

UpdateFocusStop makes only the selected tab (FIndex) a Qt::TabFocus stop and gives every other button Qt::NoFocus. Before doing that, it records whether the old focus tab had focus, and if it did, it moves focus onward. It checks this with FocusTab()->hasFocus(). That returns false whenever the window is not active, for example while it is still being shown or before activation arrives. So hadFocus comes out false, focus is never moved, and the window's focus widget stays on the old tab, which now has NoFocus. The real question is whether this tab is the window's focus widget. Asking window()->focusWidget() == FocusTab() answers that without depending on activation.

A test should select another tab while the window is inactive and then check that window()->focusWidget() is the new tab. GUI tests that reconnect or restart the window probably also need their wait conditions counted from before the action, so an earlier start command does not satisfy them.